Today the programme and project-sheet workbooks can only be produced from the desktop application. We want to make them from the command line as well, with `telpavidu exportar programa --comuna CODIGO --salida ARCHIVO` and `telpavidu exportar ficha --proyecto ID --salida ARCHIVO`. This allows scripts and batch jobs to generate them. The argument parser has to accept this order and give clear Spanish messages when the kind of export or the output file is missing. The hints that list which orders take `--salida` or `--comuna` have to mention it too.

The argument-parser test table already covers `programa` and `evaluar`. When an option is used without an order, or with an order that does not take it, the parser answers with a message that names the orders owning that option: «telpavidu evaluar» o «telpavidu programa» for `--salida`, and only «telpavidu programa» for `--comuna`. The export modules now have what a command-line order needs. `exportarFichaComo` writes to a fixed path, and the result carries `faltanDatos` so the CLI can tell missing data apart from a template or output failure. So `exportar` becomes a third order. The subject, `programa` or `ficha`, is a positional word and not a flag, which keeps the command close to how users say it. Because `exportar` owns `--salida` and `--comuna`, both ownership hints must add «telpavidu exportar», and the existing rows' expected texts change to match.

The test should fix three things. A well-formed `exportar programa` with `--comuna` and `--salida` parses with `programa` as its argument and both options kept. A missing subject gives "Indique qué exportar, programa o ficha: telpavidu exportar programa|ficha", and the expected arguments and options come back empty. A missing `--salida` gives "Indique --salida ARCHIVO: telpavidu exportar". The missing-subject case gives `--salida` too, so it does not show whether the subject check runs before the `--salida` check. The `--proyecto` option and the check that the subject is one of the two words still need a look in the parser itself.